FreedomItem (constraints) and LoadItem (loads) each carry their own copy of the logic that keeps an item listed on its mesh node. That logic covers attaching to a node, dropping off the node when the item leaves the mesh through undo, and relisting when it is put back. The two copies differ only in which node list they touch. I want one shared implementation so both item types behave the same and a fix is made only once.

Today each item holds a raw MeshNode pointer and a QPointer<EvolveMesh>. attachTo unlists the item, stores the new node and mesh (the mesh only when a node is given), and lists it again. listOnNode does nothing when either pointer is null. Otherwise it removes the item from the node's list, or appends it only while parentItem() is the mesh and the item is not already there. itemChange lists or unlists on ItemParentHasChanged depending on whether the item has a parent, calls EvolveMesh::releaseChild on ItemParentChange, and calls watchChild on parent or scene changes. The destructor unlists. FreedomItem uses MeshNode::constraints and LoadItem uses MeshNode::loads. Everything else is copied text.

I'll move this into a NodeAttachment<T> template in loads/nodeattachment.h. It is built with a pointer-to-member for the list, so each item stores attachment{&MeshNode::constraints} or attachment{&MeshNode::loads}. attach, detach, followChange and node() replace the current bodies. A common base class would also work, but these items already derive from QAbstractGraphicsShapeItem. Keeping the helper as a member means the class hierarchy stays as it is. The helper must keep the same order of calls and the QPointer guard, so a node whose mesh is gone is never touched. Tests should check that undo removes an item from its node's list, redo restores it once with no duplicates, reattaching moves it between nodes, and destroying the item after its mesh is gone is harmless.